When the file system fails only for a while during a bulk run, the service ends the run for good. Examples are a full disk or quota, I/O errors, a read-only or stale mount, or exhausted handles. It should keep going and resume once storage is back, finishing the file with every row confirmed exactly once.

Today, when TBulkThread::Run catches an exception, it marks the failure as its own whenever it was reading, no part had been accepted yet, the error is a setting error, or the journal has failed. A disk that fills up for a moment counts the same as a real fault. Nothing separates errno values that clear up once an operator frees space from errno values that mean the file is truly bad. I want one shared helper next to SystemErrorText that answers this from the code. It covers EIO, ENOSPC, EDQUOT, EROFS, EAGAIN, EINTR, ENOMEM, ESTALE, ETIMEDOUT, EBUSY, ENFILE and EMFILE, and returns false for everything else. That way the thread and anything else can ask the same question instead of each keeping its own errno list.

This only helps if the errno reaches the check. So SaveConfirmationLines has to rethrow as EFileError carrying E.Code, not as a plain runtime_error. Recording a journal answer should retry until it is written or a stop comes, so that a part is not sent twice. The journal's Append should truncate a record that was only half written. A test should fill a tmpfs or inject faults while a split file is processed, then check that the file finishes, each row is confirmed with its identifier, and no row is sent twice.